History files that the collector writes cannot always be read back by the report export. When the collector ran under German regional settings, a day's file is named with the German month abbreviation. The export then runs from cron in the C locale and finds nothing for that tank and date. Tank IDs written with leading zeros such as "007" also name no file of tank 7. Writing and reading history should agree on file names, column layout and number format under every locale, so a day's readings export no matter where the export runs.

Right now the writer and the reader of history files sit apart. HistoryFile::append builds its header from a kHistoryColumns array, and it writes values from two TankField arrays, one ordinary and one for interface tanks. The reader is loadHistoryFile, which the table-file tests exercise against hand-written text. The header comment on historyFileName says it all: writers pass the ID as a whole number, readers pass the text they were given, so "007" names no file of tank 7. The month part of the name comes from the locale's abbreviation. A file written under de_DE is "2026Dez.09-7.txt", and a reader in the C locale looks for a different name.

The cause is that each side reproduces the format on its own, and nothing checks that one reads what the other writes. I want a single description of the columns shared by both sides. The header becomes the time column, then Status, then every quantity in kFileOrder under its quantityInfo name, so the column set comes from the quantity table and not from a separate list of strings. For the tank text I add historyTankText. It reads a live-table ID with parseInteger and writes it back in decimal, so "007" becomes "7", the same text the writer uses. It returns nothing when the ID is not a decimal integer. Readers should find a day's files under any locale's month name, not just the current one, and that matching belongs in the history folder code.

I could instead make the export force the collector's locale, but cron gives no hint of which locale the collector used. Trying every known month spelling when looking up a day is the sturdier choice. Keeping loadHistoryFile tested only against literal text would also leave the two sides free to drift, and that drift is exactly what this bug is.

So the history-reading tests leave the table-file tests. HistoryFilesLoadIntoTheReportTable and HistoryTimesOfAnotherShapeReadAsBefore go, along with the HistRow include they needed, and history reading is now tested next to HistoryFile. The time-shape cases cover the fixed form first, then the fallback that takes "12/9/2026", "2:05:09 PM" or a date alone, and rejects "24:00:00" or "02/30". That coverage is worth keeping near the reader, so I need to check it has a home there. The header comment on historyFileName needs rewording. The array and optional includes change to match the new code.

Edge cases matter for the round trip. An ordinary tank's row has 7 fields, and its below and above values must read back empty. An interface row with LevelBelow reset must keep that column empty while the later ones are filled. Extreme values need checking too: -0.0001, 123456789012345, 2.5e20, Input2 at 2147483647, and 1e-5. All of these must survive valueText and parsing in both enUS and commaDecimal, where the decimal separator differs.

The tests should pin down three things. First, a round trip: append with HistoryFile, then loadHistoryFile on history.path, and get the same HistRow, across both formats and the ordinary, interface and odd cases. Second, historyTankText on "007", "12", "", "North" and "1a". Third, a process-level test of the export. A HistoryFile built from formatsFromLocale on de_DE writes two readings, and the test asserts that "2026Dez.09-7.txt" exists. Then Levelwatch --export history runs with LANG and LC_ALL set to C, and the test expects exit code 0 and the CSV rows for 8:00 and 9:00 AM with empty interface columns.